Caller ID today only comes from a modem, but many households have a Fritz!Box call monitor or an NCID server on the network instead of a serial line. I want to name such a source in the Modem setting and have it found, offered among the usable lines and opened just like a modem. An incoming call on it should look up the stored caller, show the caller window with the stored name, and clear once the call hangs up. Otherwise people without a modem cannot use the program at all. The controller tests should prove this for both kinds of source.

The controller tests drive everything through a simulator that only plays a modem on a pseudo-terminal. The simulator is gaining network modes, so I can reuse it. With "--mode fritzbox" or "--mode ncid" it listens on 127.0.0.1 and prints a URL instead of a pty path. The new NetworkLine code recognises line names that start with fritzbox:// or ncid://, so that URL can go straight into the Modem setting. I am adding a data-driven test, storedCallerOnNetworkLine, with one row per protocol. It stores Alice under 030-123-4567, writes the simulator's URL into the setting and starts the form. It then checks that the line is open and that UsableLines contains the URL, which pins down that a network source is offered like a modem.

Each row places a call to 0301234567 and waits for the window to show and for CallHandlerBusy to drop. I expect the number in CurrentCallerID formatted as 030-123-4567 and the stored name "Alice" in the view. The two protocols differ here. The NCID row sends the name "DOE JOHN" with the call, so I also compare CurrentCallerName. The Fritz!Box row sends no name, so the test checks CurrentCallerName only when lineName is non-empty. After a hangup the caller ID must fall back to "NO DATA", which proves the end of a call arrives over the network too.

The waits use QTRY with generous timeouts, as the modem tests do, because delivery is asynchronous. nameInSecondEventFromTheLine already ends with a hangup and a wait for "NO DATA". That leaves the simulated call closed before the test finishes, and the whole suite follows the same pattern. The settings dialog probably needs its own test: an address typed into the line box should be opened only on Enter, not while it is being typed.